Numbers with only a few decimal places, such as prices, take a full 64-bit double per cell, while whole numbers already get compact 32-bit storage. I want such numbers stored just as compactly. They must still read back as exactly the same double, and be written to the sheet with unchanged text, including whole numbers stored alongside them.

Today a column with fractions keeps them in a double block. Whole numbers set next to them join that block, and `joined_int` recognises them on the way out so they read and write as integers. I am adding a packed form: a 32-bit value holding a mantissa and a few decimal places. It is used only when the double read back is bit-identical, so 26843.5455 packs but 26843.5456, 1.0/3 and 45000.0 do not. Whole numbers among packed decimals pack too. The first number too wide to pack, such as 2147483647, starts a double block, and every number after it joins that block. Range reads then need a decimal case that splits runs into whole and fractional parts. That is why I am factoring the run splitting out of `put_double_run`.

In this writer test, column A now ends up as packed decimals (12.5, 30), then doubles (from 2147483647 onward, with 0.25 joining them), then the empty rows. The expected block count goes from 2 to 3. The sheetData text must stay exactly as it is, with "30" and "2147483647" written whole. The writer's handling of the new block probably still needs a look.